The snapshots tool opens the ledger, finds its archive, settles pending snapshots and verifies the chain with its own code. The closing tool and the shared audit layer each do the same work their own way, so the two tools can drift apart. The snapshots tool should get this work from the same place as the closing tool, and its list, diff and restore output must not change.

Today SnapshotsTool keeps its own Session and SnapshotArchive::Ledger. In run() it calls Profile::connect, resolves the ledger through ArchiveLocation::ledgerOf, builds a SnapshotArchive from the archive path and calls SnapshotKeeper::settle. It then passes that archive by reference into list and diff. The closing tool keeps its own Session today but is to hold an AuditBooks, and AuditBooks owns the session, the archive and the chain checks. So the simplest fix is for SnapshotsTool to hold an AuditBooks as well, call m_books.open(m_profileId, m_server), and drop the archive parameter from list and diff. I still need to check that open does what the old sequence did, including the settle step, because the order matters.

For this to work, AuditBooks needs a chain() that can take a held head, and snapshots() must take the --head value. Otherwise list --head would stop checking the noted head. In the header, Session and SnapshotArchive give way to AuditBooks. The source still uses SnapshotArchive types, probably through the AuditBooks header. Tests should pin down three things: list with and without --head reports intact or BROKEN as before, diff and restore refuse to run on a broken chain, and the archive path printed by list is unchanged.